The printer does not always print source that parses back to the same tree. Two places stand out. One is clause heads: patterns are printed like plain call arguments, so a guard such as `p when g` on the last pattern can come out in a form that reads differently. The other is block form headers like `if cond do`, where an argument the following comma or `do` would grab is printed bare. Printed clauses and block headers should read back as the same program. Formatting and any round-trip checking depend on that.

Today `print_clause` hands a list of patterns to `print_args`, and `print_block_form` prints each header argument with `print_term`. Neither knows where the term sits. A clause head is read above `when`, and the last pattern's `when` is a guard read above `<-`. A block header is read as the arguments of a command call that the `do` ends. Because the term is printed as if it stood alone, a pattern or header argument that needs parentheses in that position can lose them. The reprinted text then parses into a different tree, most likely for a nested command call swallowing the `do`, or an operator at the wrong level around a guard.

I'll give clause heads their own printer. Every pattern is printed at a pattern level of 3. Every pattern but the last is told that a comma follows, so something the comma would join gets wrapped. The last pattern is checked for a `when` call with exactly two arguments. If it has one, I split it: the head is printed as the left operand of `when` at the pattern level, the literal " when " goes between, and the guard is printed at level 4. A `when` call with any other number of arguments, or a `when` in an earlier pattern, is not a guard and goes through the ordinary pattern path. Clause arguments that are not a list still go to `print_term`.

For block forms I first count the header arguments, skipping the section pairs. That tells me which printed argument is last. Every argument is printed at level 0, and all but the last are marked as followed by a comma. The last is marked as standing just before `do`, which is why `print_named_call` needs its new `before_do` parameter. This relies on `print_at`, `Place`, `operator_named` and `operand_wrapped` behaving as I expect from the other printer work. That needs a check. A fuzz round-trip of parsed trees should pin this down. So should direct tests for a guarded last pattern, a `when` in an earlier pattern, and a command call as the final `if` argument.